Callers need a way to see which "&name" macro references a query text contains, so they can check or report them before running it. References inside literals and comments must not count. The schema-name check in the connection code also needs the same plain-identifier rule to be shared, not kept as its own copy.

Today the SQL-text module only offers SubstituteMacros and PrepareText. Both apply macros, but neither tells a caller which macros a query uses. That file already has the scanning helpers: SkipOpaque steps over literals and comments, and IsIdentStart/IsIdentChar recognise names. So I'll add FindMacros, which walks the text the same way. It skips opaque spans and records each "&" that is directly followed by an identifier start. For each one it keeps the upper-cased name, the position of "&" and the full length including "&". A lone "&", or "&" followed by a digit, is treated as an operator and passed over. A test should cover a reference inside a quoted string and one inside a comment, neither of which should be found. It should also check mixed case, a reference at the very end of the text, and exact position and length values.

The identifier check in ValidateSchemaName is generic: it allows letters, digits, "_" and "$", no leading digit, and at most 63 bytes. I'll move it here as IsPlainIdentifier so that macro names or other callers can reuse it, and have ValidateSchemaName call it. A test should cover an empty name, a name of 64 bytes, a leading digit, and "$".